The PNG renderer fills each 3DFACE with a flat, lightened version of its colour. On terrain models this makes the surface read as flat coloured bands: hills, valleys and slopes cannot be seen at all. The fills should also show the relief, so that faces look brighter or darker depending on their slope, while a level face keeps today's tint. Survey terrain is usually very gentle, so the shading must still be visible on such data. Degenerate faces must not break the rendering or come out black.

Right now the face-fill pass in draw_png loops over the shown entities, skips anything that is not a 3DFACE, and sets a colour halfway between the ACI colour and white. It then fills and strokes a hairline in the same tint to close seams. Every face of one colour comes out identical, so a TIN or terrain mesh shows only its colour bands and edges. The z coordinates in the points are ignored during fill. The fix is to use them: I will work out a brightness factor from each face's normal and multiply it into the tint.

I'll add a small hillshade helper. It takes the first three points, builds two edge vectors with z multiplied by a scale, and takes their cross product. It flips the normal to point upward if nz is negative, because winding order in DXF faces is arbitrary and I don't want two faces on the same slope shaded oppositely. The light comes from the north-west at 45 degrees, with the unit vector (-0.5, 0.5, √0.5). The dot product divided by lz gives 1 for a level face, and I map it as 0.6 + 0.4·lit/lz clamped to [0.6, 1.2]. That way a level face gets factor 1.0 and keeps exactly today's colour, faces toward the light brighten slightly, and faces away darken to no less than 0.6. Each multiplied channel is capped at 1.0. If the normal's length is zero or not finite (collinear or repeated points, NaNs), I return 1.0 so the face just keeps its flat tint.

A plain geometric normal would be nearly vertical on survey data, where the relief is metres across kilometres, so every face would look level. So I stretch heights. I collect zmin/zmax over all 3DFACE points in the shown set. Then zscale becomes max(1, 0.1·max(w,h)/(zmax−zmin)), so the total relief is exaggerated to about a tenth of the larger of w and h. I still need to check exactly what w and h are at that point in draw_png; they are probably the drawing's extents in model units, and if they are the image size in pixels this ratio mixes units and needs rethinking. The floor of 1 means steep data is never flattened. A drawing with all faces at one height, or no faces at all, gets zscale 1, so there is no division by zero and everything shades as level. Triangles only need three points. Quads use the first three, which is fine for planar faces and a reasonable approximation otherwise.

The header comment describing the render layers should mention the shading too. Nothing else in the pipeline changes: edges, points and overlay are drawn as before on top of the fills.

For tests I would pin down a few things. A level face renders with the same pixel colour as before. A face tilted toward the north-west renders lighter than one tilted south-east with the same ACI colour. Reversing a face's vertex order does not change its shade. A degenerate face (three collinear points) renders with the unshaded tint. A drawing with faces all at one height renders the same as today.